The comment above the rows-per-INSERT constants misstates the server measurement. It claims the server's per-row work keeps falling up to about 128 rows a statement, and that does not match what was measured. The comment should report the measurement accurately so future tuning starts from the right facts.

The comment above kServerRowsPerInsert and kFileRowsPerInsert justifies the server value of 128 by saying the server's per-row work falls until about 128 rows a statement. The measurement for 100,000 rows does not show that. Going from one row per statement to 32 halved the import, and going from 32 to 256 changed little. As written, the comment suggests a sharp optimum near 128 that does not exist, so someone could later tune around a false premise. I am fixing the wording rather than the constant. 128 sits inside the flat range the measurement covers, so it stays, and kServerRowsPerInsert and kFileRowsPerInsert are left alone.

The SQLite explanation is still correct. Qt's driver asks SQLite for every parameter's name at each execution, and the cost grows with the parameter count. I only tighten that sentence so it ends with the 32-row conclusion. Nothing in behaviour changes, so there is nothing new for a test to pin down.